AppendAscii in the editor's line store builds its line header by hand, duplicating field setup that other line-creation paths probably do too. That duplication risks the paths drifting apart. Byte lines should be created through the same common allocation routine as the other lines, with identical results.

Right now AppendAscii asks m_pool for BlockBytes(length, false) directly. It then fills in lineEnd, raw, wide, spare, capacity and length one field at a time, copies the bytes into Narrow(), and writes the terminating zero. Other paths such as Replace probably set up headers the same way, so any new header field or change in flags has to be made in several places. I want AppendAscii to go through the shared Allocate helper. I'll pass it an empty text view, the length as capacity, the line end, and false for wide. I still need to check that Allocate with an empty view leaves length at zero, or at least that it doesn't copy anything. I also need to confirm it zeroes raw and spare the way the hand-written code does.

After allocation I copy the bytes, write the terminator at index length, and only then set length. That ordering keeps the line from reporting a length whose contents are not yet filled. A null return still yields false. Zero-length input skips the memcpy but still gets the terminator. A test should append an ASCII line, including an empty one, and check length, capacity, the line end, narrow storage and the content.